The Find Next routine in the browse windows gets its procedure name by cutting the class part off the sort title and appending "::mFFind_FindNext". That only works while every browse's sort title follows the "Class::BuildSort" form. A browse whose sort title is worded differently would get a wrong find name. Each browse should state its own find procedure name directly, and the Found / Not Found captions in the Find dialog should read exactly as they do today.

Right now CBrowseBase::FindNext builds the title it passes to Procedure by taking SortTitle(), keeping the section before the first "::", and appending "::mFFind_FindNext". For CBrowseBase, CSFamBrowse, CBrowseAll and CTestBrowse that gives the expected class-qualified name, but only by coincidence of naming. The find name is tied to an unrelated override, and any subclass that words its sort title differently silently gets a wrong label. A cleaner fix than more string slicing is a sibling virtual next to SortTitle: FindTitle. The base class returns "CBrowseBase::mFFind_FindNext" and each subclass that already overrides SortTitle returns its own literal. FindNext then just calls FindTitle(). The resulting names match what the slicing produced for these four classes, so behaviour does not change. Any other subclass overriding SortTitle probably needs the same override, and I still need to check for those.

While I'm in FindNext I'm reshaping the caption strings. The quoted prefix stops at the search text, and the closing apostrophe moves into the " Found" and " Not Found" suffixes. The dialog still reads "Find - 'text' Found" or "Find - 'text' Not Found". The "Invalid Date." message box is untouched. A test should pin down that each browse reports its expected find title, and that both captions keep their exact text, including for search text that contains an apostrophe.